Several tests of slow or hanging shares each spell out their own background thread that waits a while, marks itself done and then lets a hanging share answer again. The copies drift: one waits five seconds, another four, each with its own polling loop and flag. A delayed release already exists for scripted probes only. I want one shared way to release a hanging share after a delay, which a test can also ask whether it has released yet and can end early.

Today the click-away test builds a std::jthread that sleeps in 10 ms steps, up to 500 of them, unless a stop is requested. It then sets an atomic released flag and calls rig.fuse->release(). The share listing test does the same with 400 steps against share.fuse. The test reads !released right after the call under test returns, and calls request_stop once it is done with the log. Note that the thread releases the fuse after its loop whether or not a stop was asked for. That matters, because the hung reader still has to finish before the rig is torn down.

The support code already has a LateRelease class, but it is tied to ScriptedProbe. It has no way to ask whether it has released, and it only releases if it is still alive when the time runs out. Rather than add a third hand-rolled copy, I will move the helper into its own support header. It will take what it releases (the fuse here) and a delay, expose released() and stop(), and the ScriptedProbe copy goes away. Each test then reduces to constructing it with seconds(5) or seconds(4), reading late.released(), and calling late.stop().

The probe tests that used the old class need the new include. Whether the new helper still releases the fuse on stop, as the loop did, needs a check, or hung threads may outlive the test. The tests' assertions stay as they are: returning before the share answered, and the expected log order.